Drawing many 3D objects in a row costs more GL calls than it needs to. Every object rebinds its texture, reloads the texture matrix, and gives the vertex, normal and uv arrays to GL again, even when it uses exactly the same mesh and texture as the object before it. A run of identical objects should set these up once, and the picture must stay the same.

Today the mesh binding code binds the sprite or own texture and reloads the GL_TEXTURE matrix for every object it draws. DrawMeshArrays also calls glVertexPointer and glNormalPointer each time, and glTexCoordPointer each time it draws textured. The scene run already keeps camera, lights and fog across the run and sets them again only on change, so it is the natural place to remember the bound texture, with its covered u and v scale, and the three array pointers. I'll move SceneRun below SceneLinks so it can hold a SpriteTexture. Then I'll split the current function into one that works out which texture to use and one that binds it only if the texture name or the scale differs. The pointers get compared the same way. BeginRun has to reset the whole run, because other GL use between runs can change any of this state.

The hard part is keeping the cache honest. UploadOwnTexture binds a fresh name in the middle of a run, and deleting a mesh's texture can free a name that is still bound and later reused. Both places have to make the run forget its texture. The run also has to start again after 2D drawing, and the BeginRun reset covers that. The test with 2D between two objects should still pass. I'm giving the second object a different placement there so the two objects don't draw the same thing. A test should pin down two objects of one mesh drawn in a row, and a texture upload in the middle of a run.